Some source lines in the page-grid drawing code, along with a few comments and tests elsewhere, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays quiet.

In DrawCell, the DrawString call that prints the page number, i + 1, near the cell's bottom-left corner has its first line run too long. The x position is x0 + kNumberLeft and the y position is yB − kNumberRise. The fix is to rewrap the arguments so the first line ends after the x coordinate, and the y coordinate, the 0 and the false go on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same, so what gets drawn does not change.

The same sweep covers other files. Long comments get rewrapped, long test strings get split, and a single-statement for loop gets braces. Two repeated lambdas are pulled into named locals, isDigit and isFolder. One of them turns any_of(...!b.folder) into !all_of(isFolder). That is equivalent, including for an empty list, where both give false. No test is needed for the rewrap itself. The existing tests should simply still pass.